The loopback test helpers can only stand in for retrackers that speak HTTP over IPv4 on 127.0.0.1. The probe is learning to handle udp:// trackers and bracketed IPv6 hosts, but there is no way to test those paths against local peers. Tests need three things. They need a listener on ::1. They need a local UDP peer that answers a tracker connect request correctly, answers it with the wrong transaction, or stays silent. They need a UDP URL whose port refuses datagrams. All of this must stay on the loopback addresses, and a single-threaded test must be able to drive it.

Right now LoopbackListener always opens an AF_INET stream socket on 127.0.0.1, and url() hard-codes "http://127.0.0.1:<port>/announce". The only refused peer is closedLoopbackPort() with refusedUrl(), which is TCP. The probe now splits "udp://" URLs and bracketed IPv6 hosts such as "[::1]", so the helpers need loopback counterparts for those.

For IPv6 I make the constructor explicit, with a bool ipv6 that defaults to false. Existing callers keep their behaviour, and one class covers both families. The listener stores the flag so url() can print "http://[::1]:<port>/announce". bindEphemeral gains the same flag and binds in6addr_loopback. On a machine without ::1 the bind fails. The header should say the constructor throws in that case. The constructor has to close the socket before rethrowing, or the descriptor leaks. A test can probably catch that and skip.

For UDP I add LoopbackUdpPeer. It is a non-blocking datagram socket on 127.0.0.1, built with one of three replies: Tracker, WrongTransaction or Silent. I don't want it on a thread of its own. The probe's watch loop accepts a waiter, so a test can wrap the system wait and call answer() first. answer() drains every waiting datagram, counts each one in requestsSeen(), and sends the configured reply back to the sender. The count lets a test check that the probe resends a request, or that a silent peer was still asked. refusedUdpUrl() mirrors refusedUrl(): it binds a UDP port, closes it, and returns a udp:// URL. Datagrams sent there come back refused.

The reply bytes go into udpPeerReply, an inline function in the header. That keeps the format in one place, and a test can probably check it without a socket. A connect request is 16 bytes, with the transaction id in bytes 12 to 15. The reply is 16 bytes: zero for the action, the request's transaction id at offset 4, and a fixed, recognisable connection id in bytes 8 to 15. For WrongTransaction I increment byte 7, the last byte of the transaction id, which is enough to make it differ. A silent peer returns an empty string, and so does any datagram shorter than 16 bytes. answer() sends nothing when the reply is empty. Because a short datagram still counts as a request, the counter stays honest.

Tests should pin down several cases. A Tracker peer gets its answer and is reported reachable. A WrongTransaction peer's reply is ignored, and the entry is then decided by the probe's own deadline. A Silent peer is asked more than once. The refused UDP URL is reported as refused. An IPv6 listener's URL is split to host "::1" and reached. The header comment also has to change: the helpers are no longer TCP-only, and nothing leaves the loopback addresses.